The circuit-building code in the tunnel community has two identical copies of the logic that opens a handshake with a circuit's first hop. One is used when a circuit is first created. The other is used when the first hop gives no answer and a replacement is tried. Any fix or tweak to that step, such as how the retry timer is armed or what the create cell carries, has to be made twice, and the copies can drift apart. The two paths should share one implementation, and circuit behaviour should not change.

Today both `create_circuit` and `hop_failed` start a first hop the same way, line for line. Each builds a `Circuit::PendingHop` with the chosen peer, a fresh `HandshakeState` and an identifier from `new_identifier(RETRY_CACHE)`. Each captures the public key and identifier before moving the pending hop into `circuit->pending`. Each registers a `RetryRequestCache` on `step_timeout` whose callback calls `hop_failed(circuit_id, "no answer")`. Each then calls `send_create` to the peer's address. Nothing differs except the surrounding context, so keeping both copies invites divergence.

I'll pull this into one private member that takes the circuit and the first peer. The circuit id comes from `circuit->circuit_id` rather than being passed in. That way a caller can't hand over a mismatched id. Both call sites already have the shared circuit pointer and the peer, so each becomes a single call. I'm keeping the order inside the helper exactly as it is now. The key and identifier are read before the move into `circuit->pending`, because the handshake object is owned by the pending hop after the move. The retry cache is added before the cell is sent. The lambda still captures only `this` and the id, not the circuit pointer. That matters because `hop_failed` looks the circuit up again and must cope with it having been removed. I considered a larger refactor where `hop_failed` re-enters `create_circuit`, but `create_circuit` also allocates the id, inserts into `circuits_` and logs. Retrying must not do any of that.

In `create_circuit`, the insert into `circuits_` still happens before the helper runs. So if a timeout fires, `hop_failed` can find the circuit. The debug log after the call still reads `first->address`, which is unaffected. In `hop_failed`, the early exit to `remove_circuit` when no first hop is left stays before the call. The header needs a declaration next to `send_create`.

Tests should confirm that creating a circuit still sends one create cell to the chosen peer with a pending hop set. They should also confirm that an unanswered step, once the timeout passes, causes a create to a different first hop under the same circuit id with a new identifier. With no candidate left, the circuit should be removed as failed.